If the soil reference book is opened from a project and closed with OK without any edits, the project's soils should come back exactly as they went in. The same soil objects should stay in the same order with the same IGE, modulus, Poisson ratio and unit weight. Any numeric property the project never set should stay unset and not come back as zero, because a silent zero looks like real data in later calculations. This should be covered by a test against the real book dialog, not only the fakes. Failures in the parameterised painter and copy-back cases should also report which case failed by name.

The binding tests for `TSoilReferenceBookCntrlr` mostly run against module fakes. The copy-back cases in `SoilReferenceBookCopyBackTest` check how data comes back through those fakes. The only test near the real library, `WithoutTheBookLibraryNothingHappens`, checks that nothing changes when the library is missing. Nothing takes the actual book through its dialog and back. So a round trip that rebuilds soils, or turns NaN, meaning "not set", into 0.0 somewhere between the project and the book, would pass every current test. I need to look at the real copy-back path in the controller. A round trip that writes zeros over unset numbers is probably what I will find, and it will likely need a fix there along with the test.

`Execute()` opens a modal dialog and blocks, so the test has to act on the dialog from inside the event loop. I queue a `QTimer::singleShot(0, ...)` before calling `Execute()`. When it fires, the modal loop is already running. It walks `QApplication::topLevelWidgets()`, picks visible `QDialog`s, and clicks the child button named `btnOK` with `QTest::mouseClick`. That takes the same path a user's click does, which calling `accept()` directly would skip. If the button is missing or the dialog is still visible afterwards, the timer calls `reject()` so the test cannot hang. An `isShown` flag, checked with `ASSERT_TRUE` and a message, turns "the dialog never appeared" into a clear failure. Otherwise that case would be a confusing pass or a mismatch further down. I still need to confirm that `btnOK` is the real object name in the book's form.

For the project I use two soils. "Глина" has IGE, E, Nu and Gamma set. "Песок" has only a name, so every numeric field starts unset. The assertions check that the count is still 2 and that item 0 is the same object as before by comparing `.get()` pointers. That catches a copy-back that deletes and recreates soils even when the values match. The set values are compared with tolerances that fit their magnitudes, 1 for 15e6 and 1e-9 for 0.35, so any unit conversion in the book's storage does not cause false failures. For the unset soil, E, Gamma, GammaSat, Nu, Phi, C, VoidRatio and Sr must all still be NaN. The message prints the value that came back, so a zero shows up at once.

The test needs a real environment. `TProgramFolder` is pointed at `TALUVO_BIN_DIR` so the book library can be found. A `TThemesApplication` is set in the app container, and a plain `QWidget` serves as the main window handle. It needs `QApplication`, `QDialog`, `QPushButton`, `QTest` and `QTimer` includes. The test binary probably already creates a `QApplication`, because other tests here build widgets. I should still check that, and check that it links QtTest.

Separately, failures in `PainterCreatorTest` and the copy-back cases currently print the parameter as raw bytes, which does not say which case failed. Each case struct already has a `Name`. Defining `PrintTo` for `TPainterCase` and `TCopyBackCase` in the same namespace lets gtest find it by argument-dependent lookup and print the name instead.

Edge cases I keep in mind: the book might show a nested prompt before its main dialog, so the timer loop handles every visible dialog it finds, not just the first. If the library is missing on a build machine, the test fails on `isShown` rather than passing, which is what I want from a test against the real dialog.